When a track is saved through the save dialog and the save cannot even start, the user should be told why. This happens when the target folder cannot be created, for example because the drive does not exist or a file sits where the folder should be, or when the typed path is longer than a path may be. The message should name the folder or the length limit. Nothing should be saved, and the dialog should stay enabled and usable.

SaveTrackAs takes the path from the save dialog and starts a save thread. I need to check what it does before that thread starts when the destination cannot be prepared. Probably the folder creation or the path length check fails and the failure either goes unreported or is reported too vaguely to act on. A path of 260 characters or more cannot be used, because with its terminator it does not fit a MAX_PATH buffer. A folder blocked by a file or sitting on a missing drive fails in a way the user cannot guess from a generic error.

The check belongs before the save thread is created. Then a refused save leaves saveThread null, returns 0, and never disables the window, and nobody has to unwind a thread that has already started. The message names the folder with its trailing backslash, such as "Q:\nodrive\" or "blocker\", so the user can see which part of the path is at fault. For length it states "at most 259 characters". The boundary needs care. A path of exactly 260 characters must already be refused, not only longer ones, so I test both 260 and 261, built from folder_ plus filler x's plus ".qpk".

The test loops over four cases inside one fixture. Each case clears the recorded prompts, answers the dialog with the bad path, and joins the answerer. It then checks that exactly one prompt was asked and that its text contains the expected fragment. It also checks that saveThread is null and the dialog is still enabled. The test writes an ordinary file named "blocker" into the test folder first, so creating a folder at that name must fail.